The static server gives away more about its root than it should, and it mishandles a few kinds of request. A symlink that points out of the root gets 403 when its target exists, but a link with a missing target reads as missing, so the answer shows whether the outside file exists. Dot files such as .env are served. A path like /index.html/ returns the file. A HEAD request for an error page carries a body, which corrupts the next response on a kept-open connection. A request target in absolute form for the server's own host is not served. All of these should answer as a plain missing file does, or be served normally.

Today resolveStatic walks the decoded segments, rejects "..", joins the rest under the canonical root, and turns a directory into its index.html. If the candidate is missing it says NotFound. If canonicalising it lands outside the root it says Forbidden. So a link whose target exists gets 403, and a link whose target is missing gets 404, which shows what lies outside. Any segment starting with a dot is served if the file is there. A trailing slash on a file name is simply ignored, so /index.html/ serves the page.

In the session, respond() sends every error through textResponse with a body whatever the method. For HEAD that body is written onto the wire. A client on a kept-open connection then reads those bytes as the start of the next response. respond() also passes the raw target straight to resolveStatic, which treats an absolute-form "http://…" as Forbidden.

My plan has three parts. First, resolveStatic answers NotFound for an out-of-root link, for a dot-segment (but not "." itself), and for a trailing slash when the candidate is not a directory. ".." stays Forbidden, since that is an escape attempt made in the request itself and reveals nothing. Second, I add a sendText helper in the session. For HEAD it copies the text response's headers into an empty-body response and sets the content length to what the body would be. Doing this in one helper is better than patching each error branch. Third, an originTarget step turns "http://host/…" or "https://host/…" into its path when the authority matches the Host header, ignoring case. It returns "/" when no path follows. Another host, or no Host header, gets 400. That normalised target is what resolveStatic then receives, instead of the raw one.

Edge cases: the root "/" ends in a slash, so folderAsked checks for a size above one. A dot-file check must not catch ".", which is skipped anyway. An absolute target with a port must match a Host header carrying the same port, which is how clients send it. The relay-only 404 also goes through sendText, so its HEAD answer is clean too.

In the server test I add a broken symlink and a .env file. I expect 404 for both links, for /index.html/, and for /.env, and an empty body for HEAD on a missing file. A pipelined HEAD then GET on one connection must show the 200 head straight after the HEAD answer's blank line, with no "not found" text in between. A separate request with an absolute target must get a 200. The resolver unit test moves from Forbidden to NotFound for the link cases and adds the trailing-slash-on-a-file case.